When the excluded-launch process is told to end with SIGTERM (e.g. by a service manager) or SIGHUP (e.g. when its terminal closes), it dies and leaves the launched command running as an orphan. The request should reach the command. The launcher should then report the command's end as it does today.

Right now ExcludedLaunch::run forks the command, confirms through the exec-error pipe that it started, then ignores SIGINT and SIGQUIT and blocks in waitFor. A terminal interrupt goes to the whole process group, so the command gets it anyway. SIGTERM and SIGHUP sent to the launcher's pid are different: they reach only the launcher. With default handling the launcher dies and the command keeps running. Ignoring them is not an option either. The launcher would stay alive, but the command would never hear the request.

My plan is to install a handler with sigaction for SIGTERM and SIGHUP that forwards the signal to the child. I keep the child's pid in a volatile sig_atomic_t, and the handler only calls kill, which is safe to call from a signal handler. I set the pid before installing the handlers, and the handler checks that it is positive. I use sigaction rather than std::signal so I get explicit handler semantics. waitFor then sees the command die from the forwarded signal. I still need to confirm that waitFor retries on EINTR and maps a signal death to 128 plus the signal number. The test should cover both signals. It should check that the launcher exits normally with code 128+signal and that the sleep command no longer exists afterwards.